When a zip archive cannot be opened, the reader throws a generic error whose text is the only clue. A caller cannot tell a missing or unreadable file (with its path and system error number) from a file that is not a zip or is inconsistent. It should be able to tell them apart so it can word its own message. Separately, the temporary-file commit in the zip code does its own flush, rename and folder-flush steps instead of going through the project's shared durable-rename routine. Both paths should follow one ordering that can be traced the same way.

Today `Reader::OpenFile` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and keeps the existing duplicate-entry special case. Every other failure becomes a plain `Error("cannot open archive ...: " + ErrorText(code))`, so the path and errno are lost. I want three outcomes. If libzip reports `ZIP_ER_NOENT`, the reader throws `FileError` with the path and `ENOENT`. If the libzip error's system type is `ZIP_ET_SYS` and errno was set, it throws `FileError` with that errno. Everything else becomes a new `DamagedArchive` carrying a kind (`NotZip` for `ZIP_ER_NOZIP`, `Inconsistent` for `ZIP_ER_INCONS`, `Other` otherwise), and its message still includes `ErrorText`. I capture errno immediately after the first `zip_open`, because the duplicate branch calls `zip_open` again and anything in between may overwrite it. Wrapping the code in `ZipErrorHolder` gives me `zip_error_system_type` without hand-building a `zip_error_t`.

The `TempFile` commit currently works like this. With a flush requested, it fsyncs its own fd before closing it, or reopens the path to flush it when no fd is held. It then chmods, renames, clears `path_`, and flushes the target's parent folder through a private `FlushPath`. The filesystem module is gaining a `DurableRename` that flushes the source, renames, flushes the target's folder and reports each step to a trace hook, and `ReplaceFile` is moving onto it. I drop the private helper and the local fsync. The file is closed, then chmodded, then, when flushing, `DurableRename(path_, target)` runs without an fd, so it flushes by path. Its `platform::fs::Error` is rethrown as `FileError` with the same message, path and errno, so callers of the zip code still catch the type they expect. Without a flush, the plain `rename` and its message stay as they are.

I could have kept the local sequence and only added tracing. But duplicating the flush-rename-flush order in two places is what lets them drift apart, and a single routine lets a durability test watch one trace. One consequence is that `path_` is now cleared after the whole durable step rather than right after the rename. If the source flush fails, the temp file is still named for cleanup. The other ordering change is that the chmod now happens before the data is flushed, which seems harmless.

A test should open a missing path and check that the error has that path and `ENOENT`. It should also open a plain text file and check that it is caught as a damaged archive of kind `NotZip`. Covering the inconsistent kind would need a crafted archive. That could come later.